Setting a screen mode leaves the new pages uncleared, or clears them without holding the screen lock, which is inconsistent with how every other write to screen memory is guarded. Mode set should clear its pages under the lock. The lock-counting tests must still measure only the operation under test, not locks taken while the screen was opened.

When a mode is set, the pages should be cleared with the screen locked, the same way other access to screen memory is. That adds lock and unlock calls during openScreenBySize. Several tests count A::locks and A::unlocks. Until now, only the palette reset locked during mode set, and the comment in LockNestsAndUnlockMarksRows says so. With the page clear, the counters hold more than the tests expect. SetPagesChoosesWorkAndVisiblePages probably checks lock counts later, so I reset both counters right after opening the screen. PaletteDoesNothingAboveDepthEight opens a 16-bit screen, where the palette reset probably takes no lock but the page clear now does, so I zero A::locks there before calling paletteSet. I also update the comment in the nesting test so it credits both the palette and the pages.

I could instead make the tests compare against counts captured after opening, but resetting to zero matches what the existing tests already do and keeps each assertion absolute. In the Draw test that checks off-view lines take no lock, I reset unlocks alongside locks so the pair stays consistent. The tests should still pin down that setPages, nested lockScreen, paletteSet above depth eight, and clipped lines behave the same once mode-set locking is excluded.